The tool-import page test leaks a grid cell editor. wxGrid's GetCellEditor returns a reference-counted editor that the caller owns. The test only checks that it is a choice editor and never releases it. The leak should go away so that leak checks on the test suite stay clean.

The test checks that cell (1, 1) of the second page's table uses a choice editor. It does this by passing the result of Table(&page)->GetCellEditor(1, 1) straight into a dynamic_cast inside EXPECT_NE. In wxWidgets, GetCellEditor hands back the editor with an extra reference taken for the caller, and the caller is expected to DecRef it. Because the pointer is used only inside the macro, nothing ever drops that reference, and the editor outlives the grid.

I'll keep the pointer in a local variable, run the same dynamic_cast check on it, and then call DecRef. A short comment will say that the grid hands out a reference of its own, so the call doesn't look redundant. A scoped holder such as wxGridCellEditorPtr would also work, but for a single call a plain DecRef is simpler. The assertion itself stays the same. Other places that call GetCellEditor or GetCellRenderer probably need the same look.